The test for restoring a text file's format is meant to catch a lost file mode when the file is rewritten. It currently sets owner read and write only, which is probably what a freshly created temporary file gets anyway. If restoration dropped the mode, the test would still pass. It needs a mode that makes such a loss fail.

In RestorationTouchesTheFileOnlyWhenItChangesAndNeverFails, the earlier part checks that an unchanged file keeps its inode. The CrLf step then changes the content and checks the permissions afterwards. When the content changes, restore_text_format probably writes a temporary file and moves it into place. A new temporary usually gets owner read and write only, and that is exactly the mode the test sets. So if the code stopped copying the mode across, the result would still match and nothing would fail. I should check how the restore actually creates its temporary, but the test should not depend on that detail.

I'll set owner read, owner write and group read, keep that value in one local named kept, and compare against it after the restore. That way the mode set and the mode expected cannot drift apart. Adding group read keeps the file readable and writable for the test, and a new temporary would not get it. fs::permissions is not affected by umask, so the mode is reliable on any machine. A short comment will say why group read is there, so nobody "simplifies" it back to the old value. The production code does not need to change for this.